`--device` rejects a name that differs only in letter case from a section in the config file, even though the host's INI reading ignores case. `--folder` for save-table is not read from where the user runs the tool. Both options should behave as a user expects, and the help text for each should say so.

The option table gives the user-visible description of each option. Today `--device` says only "device of the list to use (default: the first)". `--folder` says only "where the data set goes (default: the host's setups folder)". Neither description mentions case or what a relative path is measured from. In Session::Open the device name is compared to the section names with plain equality, so "bENCH" fails against "Bench". In SaveTable the folder string is used as given and then passed through the host's DataSetPath, which probably puts a relative path under the data folder.

The fix in behaviour belongs in those two places. Open matches without regard to case and then keeps the section's own spelling. SaveTable makes the folder absolute against the current folder. Here I only make the help text say what now happens: "its section name in any case" and "from the current folder". I keep the existing defaults wording. A test should run save-table with a mixed-case `--device` and a relative `--folder` from a changed current folder. It should check that the CSV lands there and not under the data folder.